Importing backlink exports keeps only the linking page's address and drops everything else the file says about the link: its anchor text, the page on our own site that it points to, and whether it is nofollow. Exports of referring domains are not understood either; their per-domain link counts are lost. A "top target pages" export lists our own pages, not pages linking to us, and is tallied as if it were backlinks. The import should keep anchors, targets, rel and domain counts, and refuse the target-pages export with a clear reason, so that results can show these details and leave out nofollow links.

Today the reader picks a single column per file. It matches header names against the lists in `sourceNames` and `targetNames`, keeps the chosen index in `column_`, and `add` receives one cell, which becomes one link under its host. The anchor, target and nofollow cells are read and then thrown away. A referring-domains export has no page column at all, so its domains and its "Links to target" counts have nowhere to go. The test mirrors this: it prints each host followed by its links and nothing more.

The plan is to replace the single column with a layout. Once the sample rows are in, `chooseLayout` decides which cells are the link, target, anchor, rel and count, and `add` takes a row of those cells. The tally then stores per-link fields and a per-host count that can differ from the number of links. I prefer this to adding more parallel column indexes, because the header-name tables already want to live in one shared place with the rel parsing. The analysis side needs to test nofollow with the same rules, so sharing that logic keeps the two consistent.

In the test, `import` prints `[anchor|target|rel]` after each link only when `tally.hasFields()` is true, so rows from files without such columns probably keep their plain form. The host gets `=count` only when `tally.count(h)` differs from the number of links. That keeps the expectations short and makes sure both new kinds of data are checked. The existing rows that do have anchors or targets (the UTF-16 ones, the quoted suite backlinks and the unclosed quote) get their fields spelled out. The unclosed quote keeps `"open` as a raw anchor with an empty target and rel.

There are several edge cases to pin down. A Nofollow column holding `TRUE` or `false` has to become rel `nofollow` or empty, regardless of case. A second link can have an empty anchor and still keep its target. In referring-domain files, `BBB.test` should lowercase, `1,240` must parse as 1240 despite the thousands separator, an empty count should fall back to 1, `u@ccc.test:8080` should reduce to the bare host, and `not a domain` should be dropped. A domain count stands for a domain that lists no links, which is why bbb.test appears with `=1240` and nothing after the colon.

When a console "top linking sites" file arrives beside a latest-links file, the counts have to be merged per domain in `domainCounts_`, taking the largest value. ccc.test has a count of 1 but two actual links, so its count ends up equal to its link count and it prints with no `=`. A "top target pages" export, which is 71 rows of our own URLs, must not be tallied. It should produce a problem on file 0 explaining that it lists the site's own (linked) pages rather than pages linking to it.

Outside this file, `AnalysisRun::adopt` has to learn which kinds of detail the import carried, so it can offer anchor and target columns and a nofollow exclusion. It also has to say when a domain lists no links. The form's importedDetails test covers that end. What still needs a look is whether the form passes those flags from the import result, and whether the exclusion setting persists across sessions as that test expects.